In the test file, the comment that explains stockDetailRights sits above the wrong test. It comes right before stockDetailKeepsItsRowsWhileTheServerIsAway, on top of that test's own comment. A reader scanning the tests gets the wrong explanation for one test and none for the other. Each test should carry its own description.

At present two comments are stacked above stockDetailKeepsItsRowsWhileTheServerIsAway. The first one talks about rights "16", "11" and "10": the user's warehouse losing its empty rows, and amount, cost and cost reset going missing. That is plainly the description of stockDetailRights, which comes after it and has no comment. The second one, about the network edition with its server away, really does belong to the server test. The rights comment was probably left behind when the server test was inserted between it and the test it describes.

The fix is to move the rights comment, unchanged, to sit directly above stockDetailRights. The server test then keeps only its own comment. I am not rewording either comment and not touching any test body, so the behaviour stays the same. No new test is needed. The only check is that the file still builds and that both tests pass as they did before.